The stream reader ignores three kinds of extension entry that writers can now store: device numbers, extended attributes and sparse maps. Extract therefore cannot recreate device nodes, restore attributes or keep sparse files sparse. Malformed entries of these kinds go unnoticed.

Part checks also compare against the file's full size. For a sparse file they should compare against the bytes actually stored.

Converting DOS dates goes through mktime, which re-checks the time zone file on every call. That is slow on large streams.

The reader should expose these fields, report damage with clear reasons, and give the same local times without the per-call cost.

Today `read_extension` walks the extension area, keeps every entry raw, and reads only the known ones: the strings, the times, the part description and the hard link target. It returns nothing, so a malformed entry can never stop the record. `describe_record` then checks the part against `e.size` and takes `e.size` as the content. `from_dos` fills a `struct tm` with `tm_isdst = -1` and calls `mktime`. The writer side now stores device, extended attribute and sparse map entries, probably under the `kExtDevice`, `kExtXattr` and `kExtSparse` constants in the format header. The entry accessors expect `rdev`, `xattrs`/`xattr_data` and `sparse`/`sparse_data` to be filled.

I give each new kind a small reader with a fixed layout.

- **Device number:** exactly 8 bytes, u32 major and u32 minor, joined with `makedev`.
- **Extended attribute:** a u16 name length, then the name, then the value. The name must be non-empty, fit inside the entry and contain no zero byte. I store it as name, a terminator, then the value, recording offset, name length and value size. That is the layout `dpxut_entry_xattr` bounds-checks and hands out.
- **Sparse map:** a non-empty multiple of `kRegionBytes`, each region a u64 offset and a u64 length.

`read_extension` now returns null or a reason, and stops at the first malformed known entry. A second device number or a second sparse map is refused during the walk.

Some checks need the whole area first, so they run afterwards in `describe_record`:

- **Duplicate attribute names:** I sort string views of the names and look for adjacent equals.
- **Sparse map without content:** a map on anything other than a regular, non-hardlinked file is refused.
- **Region bounds:** each region must start at or after the previous one's end, start within the size, and have `x.length > e.size - x.offset` false. That comparison avoids overflow. The sum of the lengths becomes `sparse_data`.

`rdev` is cleared unless the entry is a character or block device, since it means nothing elsewhere. On these new early returns `*code` is not assigned, so what callers see there still needs a look.

Parts count content bytes, and for a sparse file those are its regions laid end to end. So the part bounds and `facts.content` should use `e.content_length()` rather than `e.size`. I compute `content` once, earlier, because the sparse check needs it too.

For DOS dates, `mktime` is correct but re-checks the zone on each call. Caching a single offset would be wrong across daylight-saving changes. Instead I:

1. Compute the wall time as if it were UTC using the civil helper.
2. Look up `tm_gmtoff` via `localtime_r` at the wall time, and take wall minus that offset as a guess.
3. Look it up once more at that guess.

The second lookup settles the result on either side of a change. If `localtime_r` fails the offset is 0. In skipped or repeated hours the result may pick a different side than `mktime` would. That is worth a test rather than an assumption.

`same_description` must also compare:

- `rdev`, `xattr_data` and `sparse_data`;
- each attribute's name length and size;
- each region's offset and length.

Attribute offsets need no comparison: equal data plus equal lengths in order implies equal offsets.

Tests should pin down each refusal message:

- a device entry of the wrong length or stored twice;
- an empty attribute name, a name containing a zero, or a name length running past the entry;
- duplicate attribute names;
- a sparse map of odd length or stored twice;
- descending or overlapping regions, and a region past the size;
- a sparse map on a symlink or hard link;
- a part that fits the size but not the sparse sum.

Tests should also check that `rdev` reads as zero on a regular file, and that DOS dates around a daylight-saving change match what `mktime` gave.